The lane-shuffling code in the vectorised summing and minimum-finding routines only compiles with clang and with GCC 12 or later. Older GCC, such as the compiler that ships with Debian 11, rejects it, so the project cannot be built there with the system toolchain. It should build with these older GCC releases as well as with clang. The results must stay exactly the same, lane for lane, and clang builds should not change at all. This matters because Debian 11 is a target the project is meant to support.

Today addInterleaved and smallestTotal rearrange lanes with __builtin_shufflevector. It takes two vectors and a list of constant lane indices into the pair. addInterleaved uses it to pair up lanes of a and b at block sizes of 1, 2 or 4, then adds the two shuffled halves. smallestTotal uses it to fold the packed keys across halves, quarters and neighbours, taking the minimum each time. Lane 0 then holds the smallest key, and its low 4 bits are the index it returns. Clang has always had this builtin, but GCC only added it in version 12. On an older GCC every one of these calls is an unknown function, and the build stops there.

GCC has long had its own __builtin_shuffle. With two operands it takes a mask vector instead of a list of indices. The mask indices mean the same thing as clang's: they run over all lanes of the two vectors together, so 0 to 15 for two 8-lane vectors. That means every index list can carry over unchanged. The mask has to be an integer vector with the same number and width of elements as the operands. For Keys, which is unsigned, and for LaneSums, which are integer sums of the int16 input, the operand type itself serves as the mask type. That is probably true of LaneSums, and I should confirm it is not a float vector.

Clang's builtin needs its indices as literal constants, so a helper function taking an index list cannot wrap it. A variadic macro can. It takes the vector type as its first argument, so the GCC branch can build the mask as Vector{...}, and the clang branch can simply drop that argument. I choose between the two on __clang__ rather than __has_builtin, because __has_builtin itself is only present from GCC 10. Writing the shuffles by hand with x86 unpack or permute intrinsics would also work. But the AVX forms shuffle within 128-bit halves, which makes the lane patterns harder to get right, and it would tie this code to one instruction set for no gain. Requiring GCC 12 is the very thing this work is meant to avoid.

Other parts of the build also need checking on the older toolchain. smallestTotal also uses __builtin_convertvector, and I need to make sure the GCC in question accepts it. It also uses vector comparisons with the ternary operator, which GCC supports in C++. Outside this file, the build on Debian 11 may hit other things newer than that distribution, such as SDL names that older SDL lacks, and those need a look too. The shuffle indices never exceed 15 for 8-lane vectors, so GCC's modulo handling of the mask never changes any result.

A test should pin down that both compilers give identical results. For addInterleaved, each block size should give the exact lane sums expected from known inputs. For smallestTotal, the test should cover a minimum in each possible position, including ties, where the lower index should win because it is packed into the low bits. It should also check that the padded lanes marked ~0u never win. Building under GCC 10 and under clang in CI would catch any regression.